The Colour and Blend tests, like the rest of the tree, no longer match the project's formatter. Some case tables pack two entries per line. At least one nested conditional runs past the usual line width on a single line. Because of this, any edit that runs the formatter also picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these tests, and the other touched sources and tests, are exactly what the formatter produces. No test value, expectation or behaviour should change, so later formatter runs leave the files untouched.

Today the layout in this test file is partly hand-made. In HslRoundTripAndRounding the first four HSL cases sit two per line. In BlendFormsAgreeWithTheLaneFormula the expected value for the in-place blend is one long line with a chained conditional: alpha 0 gives bg, alpha 255 gives f, anything else gives LaneLerp. In MergeScaledExact every case sits on its own line. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a diff they did not write.

I will simply accept the formatter's output rather than hand-tune it or fence regions off with formatter-disable comments, which would add noise and drift again. Its choices are not all intuitive. It splits the packed HSL rows one per line. It breaks the chained conditional into aligned columns, one condition per line. It also packs the two MergeScaledExact rows that have no trailing comment onto one line. Trailing comments pin their entries to their own lines, so the commented rows stay put. The "0.5 * 255 = 127.5" comment and its case probably stay where they are as well. Since the formatter decides this, I will not fight the odd-looking pairing.

Every number, initializer order and assertion must come through unchanged. I will check that the table contents and the conditional's branches read the same after formatting. The same pass applies to the other files I am touching: the bitmap tests, the bitmap-utils tests, the drawing code and the header. There, one-line constexpr helpers get expanded into bodies and long declarations are rewrapped. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.